The social screens (message list, message center, friend list) reach into the forum module for their no-network placeholder, using a forum-specific class. They should rely on the shared "no network / reload" view in the ui layer, so social code no longer depends on forum internals.

Right now TamvoMessageViewController forward-declares ForumNoNetworkView and holds a shared_ptr to it as noNetworkView_. Its accessor also returns that type. The .cpp includes forum/ForumNoNetworkView.h only to call ForumNoNetworkView::addTo. ForumNoNetworkView is a thin subclass of TamvoNoNetworkView that adds nothing beyond that static helper. The message screen has no forum-specific need, so the dependency points the wrong way. TamvoMsgCenter and TamvoFriendListVC do the same thing.

I'll move the addTo helper up into TamvoNoNetworkView as a static template defaulting to TamvoNoNetworkView, so a subclass can still get its own type back. ForumNoNetworkView keeps its addTo for the forum lists. Its comment will just point at the base helper. In this header I switch the forward declaration, accessor and member to TamvoNoNetworkView. The three .cpp files then include ui/TamvoNoNetworkView.h and drop the forum header. The unreached-lists road test finds the shown picture by type, so it should search for TamvoNoNetworkView. That still matches the forum subclasses. It should keep checking that the reload button is visible and can be tapped.